The recorded tag commands take the whole History object, even though all they need is to record a tag change before writing and its outcome afterwards. That couples them to the store and to undo. They should depend only on a small recording interface, so that these concerns stay apart and each can be tested on its own.

Today WriteTagRecorded and RemoveTagRecorded take a History&. They only call BeginTagChange(plan) before the write and FinishTagChange(ok) after it. History is also where undo and the store sit. Undo is moving into an UndoHistory built over a HistoryStore, and the recording side moves into Journal.h as a narrow interface that the rename run and the tag commands see. So this header should include core/history/Journal.h instead of History.h. Both functions should take a TagChangeJournal& in place of the History&, and the other parameters and defaults stay as they are. I am not making them templates or passing callbacks. A named interface keeps the call sites plain and lets a test pass in a fake journal.

The bodies only swap history for journal, and GoOnAfterRecording still gates the change. Every caller that passed a History probably needs a look, to pass whatever now provides TagChangeJournal. A test should use a fake journal and pin down three things. A failed recording the user refuses returns NotRecordedError and writes nothing. FinishTagChange receives the write's real ok(). A removal with NoTrailerError never calls BeginTagChange.